When a channel booking number is entered in the reservation editor with the option to write it to the stays, the update to tblRents ignores whether the user may still book. If that right was withdrawn, or the user was deleted at another desk, the write should be refused. The number typed into the header should be kept.

Right now ChannelNumberEntered sets m_header.registrationType from the chosen prefix and the trimmed number. Then, when writeToStays is set and m_ResID is nonzero, it runs a bare m_db.Execute that fills BookingID on tblRents rows where it is still empty. Nothing checks the booking right at that point, so a user who lost the right meanwhile can still change stored data. Other writes in the editor, such as the holiday phone, are probably already guarded by the BookingWrite scope. I wrap the update in that same scope and call Commit afterwards, so the refusal and the transaction handling match the rest instead of needing a separate right check here.

The header is set before the write on purpose. When the write is refused, the DbError propagates and the typed number stays in the header. The test rightLostAtAnotherDesk gains a "channel number" variant, covering both the withdrawn right and the deleted user. It should pin down that the call throws DbError and that BookingID in tblRents stays empty. It should also check that registrationType still holds "WEB Booking 987654" and that TransLevel is back to 0.